When the DWG writer encodes a drawing, every object pays for two slow lookups. Working out its DWG type runs a classification afresh. Picking its class layout walks a long chain of dynamic_cast checks, and the classes tested late in that chain, such as dictionaries, table records, xrecords and layouts, pay for dozens of failed casts. Large drawings hold many objects of a few classes, so this cost adds up. The same answers should be worked out once per class, and per version for the type, and then reused. Output must stay exactly the same, including which layout a derived class gets.

Today `writeLayout` is a single function with a long sequence of `dynamic_cast` tests. It begins with attributes, text, references and polylines, moves through the other entities, and ends with dictionaries, table records and objects like `OdDbSortentsTable` and `OdDbDictionaryVar`. The order matters. More derived classes are tested before their bases: `OdDbAttribute` before `OdDbText`, `OdDbMInsertBlock` before `OdDbBlockReference`, `OdDbDictionaryWithDefault` before `OdDbDictionary`, and `OdDb2dVertex` before `OdDbVertex`. `OdDbTable` sits ahead of `OdDbBlockReference` so that it gets an empty owned list. Separately, `dwgTypeOf` calls `entityType` or `objectType` every time and returns a `DwgTypeInfo` by value. The callers in `dwgEncodeObject`, `Writer::writable` and `Writer::declareClasses` each call it per object, and that value carries at least a `className` string.

The answer to both questions depends only on the object's dynamic class, plus the version for the type. So I can key a cache on `std::type_index(typeid(obj))`. The first time a class is seen I still run the full ordered search, which keeps the most-derived-first behaviour exactly as it is. I also cache a null result, so classes with no layout stay cheap to reject, and `dwgEncodeObject` still returns false for them.

A cache alone is not enough for the layout, because the current chain decides and writes in the same step. I split it into an ordered table of pairs. Each pair holds a fit test, which is a `dynamic_cast` template, and a writer function pointer with one common signature taking the object, context, filer and data context. Most rows use a generic template that `static_cast`s to the class and calls `layout`. References and polylines get small templates that build the owned list first. The odd cases get captureless lambdas: table, block begin with its owner's name, the two dictionary variants, block table record, linetype needing `ctx.codePage`, and xrecord needing `data`. The sequence end, block end and placeholder rows do nothing. I considered keying a map directly by class instead of keeping the ordered table. I rejected that because a subclass the writer has never heard of must still fall back to its nearest known base, and only the ordered fit scan gives that. The `static_cast` is valid because the fit test for that same row already passed. The table order must match the old chain exactly.

For `dwgTypeOf`, I keep a map keyed by type index and `DwgVer`, and return a const reference into it. The references stay valid because `std::map` never moves its nodes. The header declaration and the three callers change to bind `const DwgTypeInfo&` so they avoid the copy. Both caches are `thread_local`, so concurrent writers on different threads share nothing and need no locking.

There are edge cases to check. A cached type is only correct if `entityType` and `objectType` depend on nothing beyond the class and version, such as per-object flags or state. I still need to read them to confirm that. Unknown objects and entities are handled before `dwgTypeOf` in `writable`. `dwgEncodeObject` should probably be looked at too, since two unknown objects of one class could carry different class names. The caller must also not hold a returned reference past thread exit, which the current callers don't.

A test should encode a drawing that covers every row and compare the bytes with the output from before. The pairs that check ordering matter most: attribute against text, minsert against block reference, dictionary-with-default against dictionary, 2d vertex against vertex, and table against block reference. Another test should write two versions in one thread and confirm that each gets its own type info.